Printed radargram pages have two faults. First, the filters run on each strip of at most 100 traces separately. A filter that works across traces, such as background removal, then gives different results in each strip, and the seams show on the page. Second, the axes are drawn in trace and sample units. Their text size and spacing therefore depend on how many traces and samples a page holds, and they can run off the page. I want each page filtered as one whole, and axes of a sensible, steady size that always stay on the page.

Today PrintRadargramPage goes through StripSizes(pt.count). For each strip it calls CopyStrip and then FilterPrintStrip, so every filter list call gets count traces, at most kPrintStripTraces. A DC or per-trace filter does not mind this, but background removal averages across the traces it gets. Each strip then loses its own mean, and neighbouring strips can show seams at the boundaries. PrintAxes has a different problem. It sets the window to pt.count by l.samples and maps that onto a viewport of the drawn size, and it places the frame at AxisOffset(l). One logical unit is one trace across and one sample down, so a font size or gap given in those units means something different on every page. It can become huge or stretched, and nothing checks that the labels stay inside the page.

The filtering fix is simple. I copy all of the page's traces into one block of pt.count times l.samples and run the filter once. Each strip's bitmap then takes its columns from an offset into the filtered block. Traces are stored trace after trace, so the offset for a strip is the number of traces before it times l.samples. I rename CopyStrip and FilterPrintStrip to CopyTraces and FilterPrintPage, because "strip" no longer describes what they handle. The block uses more memory than the 100-trace buffers did. I free raw once filtering is done so that only one block stays alive while the strips are drawn. The bitmaps are still drawn per strip, since the CDib size limit is probably the reason strips exist at all.

For the axes I want them to keep a fixed physical size, independent of the data. The natural unit is the screen's pixel at the printer's resolution: logicalDpiY divided by 96, and never less than 1. If the device reports no DPI, the unit falls back to 1. I express the strips' device rectangle and the page rectangle in that unit and apply a plain dc.scale(unit, unit). The frame rounds to the nearest unit so it hugs the strips. The bounds round inwards so anything reported as fitting really fits. The axis class also needs to know how many output units one trace or sample spans. Otherwise tick spacing and the time-zero offset would assume one unit per index. That is the job of PerTrace and PerSample in the axis code.

A fixed unit can still be too big when the margins are narrow. In that case I shrink the unit by 0.9 and retry, for at most 40 tries in all. I stop once DrawnBox lies inside m_rcBounds and LeftOutLabels reports that no label was dropped. If no size succeeds, the axes are laid out at the last unit tried but drawn at that unit shrunk once more by 0.9. The axis class still drops labels and keeps the title within the bounds, so the result stays on the page. A tiny page, where the strips have zero width or height, still draws no axes.

With this, the caller passes the strips' real device rectangle. It runs from page.left() + l.margin to the final x, with height drawnHeight, so the frame matches the pixels that were actually drawn, including a short last strip. AxisOffset is no longer used here. Its layout-table tests go away, and whether anything else needs it should be checked.

In the tests, the filter test should pin down that the filter list gets one call per page with the page's whole trace count, such as a single {kSamples, 333}, instead of four strip-sized calls. An axis test with a recording paint device should check that every drawn text lies inside the page, and that the text size does not change between pages with different trace counts.